Every name variant carries 24 display forms and 24 search forms. Today each one is its own string, so every variant costs 48 separate allocations, even though many of the forms are equal. A name without adjectives gives the same text with and without them, and many nouns keep the same form across cases. Games with many objects and names pay for this in memory and allocation time. I want each distinct form of a variant stored only once. Every form must still read exactly as it does now, including in copies of the record that outlive the original.

Right now `tshortNames` is a struct with a public `std::array<std::string, 48> forms` and a `plural` flag. `buildShortNames` loops over case, adjectives and article kind. It stores `declineName` into `forms[i]` and the folded lower-case form into `forms[24 + i]`. So a variant holds 48 strings, each with its own buffer unless it fits the small-string buffer. Most of them are duplicates. Without adjectives, index+3 equals index. For a noun like "Kiste", the cases repeat. The search forms duplicate each other in the same pattern.

I plan to keep one `std::string text` per variant, plus an array of start/length spans, one per form. Equal forms point at the same span. I could dedupe by searching the whole text for each new form. But I know where the duplicates come from, so `put` compares only against likely earlier indices. For an adjective form that is index−3. For every form it is the same slot in each earlier case, stepping back by 6 within the same half. That makes at most four candidates, and it keeps display and search halves separate. A general substring search would be slower and could match a form sitting inside a longer one, which is harmless but harder to reason about. The spans are offsets, not pointers or views into someone else's buffer. A copied record therefore carries its own text and stays valid after the original is destroyed. That is the main edge case to test.

One trap: the search forms are built from `names.form(i)`, which is a view into `text`. Appending to `text` may reallocate. I fill all 24 display forms first. Then for each search form I build a fresh string with `foldUmlauts(lowerCase(...))` before calling `put`, so the view is used only before the append happens. I make the storage private and add `form`, `searchForm` and `textBytes` accessors. `kSearchForms`, `kNameForms` and `isAdjectiveForm` move into the header so callers stop redoing the index arithmetic.

Callers that read `forms[kSearchForms + f]` as `const std::string&` need to change. The matcher's `runLength` and `mayBeARun` take a `string_view`. `formMatches` and `scanRecord` use `searchForm`, and `candidates` gets the form via `emplace_back`. `hasAdjectiveWord` can loop over `isAdjectiveForm`. `nameForm` still returns a `std::string`, now built from the view. The matcher's local `kSearchForms` duplicates the header one and should go. Anything else touching `.forms` still needs a look.

The existing test switches to the accessors. The new test builds "-Kiste" in a `unique_ptr` and copies it. It checks every display form against `declineName`. It checks that `textBytes` equals the summed size of the distinct forms across all 48 slots, which shows each distinct form is kept once. It checks that the adjective form equals the plain one. Then it destroys the original and reads the search and display forms from the copy.